The test page still carries generic designer-style names, such as Panel3, Label21, Button2 and Shape1, both as its public members and as widget object names. Nobody can tell from a name what a widget is, and every part of the page is exposed for outside code to poke at. The restart action also mixes two jobs: a click asks for confirmation, while start-up passes no sender to skip the question. I want the page's widgets and handlers to have descriptive names and to be kept private. Only what the window really needs should stay public, with a clear way to reset the test without asking.

TestPage builds the constitution test: a title, a question line, the statement text, a lowered frame holding three radio answers, a progress label, a "Далее" button, three green score bars in raised frames with captions, a restart button, and a result panel that covers the answers once the test ends. Every one of these widgets is a public member with a name like Label1, Panel7, RadioGroup1, Shape2 or Label22. Each also gets that same string as its object name. The slots are Button1Click, Button2Click and RadioGroup1Click, and itemIndex returns the checked radio id. Nothing in those names says what the thing does, so the header reads like an inventory rather than an interface.

Button1Click causes the most trouble. It takes a QObject* sender and asks "Начать тест заново?" only when sender is non-null. The click handler passes Button1 through a lambda, and start-up evidently passes nothing. That is a hidden flag posing as a Qt sender. I split it in two. A private onRestartClicked asks through prompts_ and calls restart only on yes. A public restart does the reset with no question: it resets the engine, clears the choice, disables the next button, shows the statement and scores, and hides the result panel. The window's start-up call then has to move from Button1Click(nullptr) to restart(). I still need to find that caller and anything else that reaches into the old public members.

I could keep the members public and only rename them, but that keeps the wide surface. Nearly half of these widgets are never touched after construction. The captions, the "Тест пройден!" label, the chart hint, the result intro, the answer group box and the restart button need no members at all, so they become locals or unnamed calls to label(). The bar frames only matter for their bars, so barFrame turns into scoreBar and returns the bar itself rather than handing it back through an out-parameter. What remains is kept as private members with trailing underscores, and the QGroupBox forward declaration goes away. questions_ becomes statements_ to match what the strings are and what statementLabel_ shows.

Object names change as well: testPage, testFrame, answerBox, nextButton, restartButton, vataBar and its frame vataBarFrame, resultPanel, resultLabel, rareResultLabel and so on. Each radio button gets its own name, answer0 to answer2, since its index is also the points it gives. That lets tests find a specific answer by name instead of through the group. Any test or code that looked widgets up by the old names has to be updated with them. The sibling pages and the article editor are getting the same treatment, so the naming should stay consistent across them.

Behaviour must not shift. onNextClicked still returns early if engine_.answer refuses the choice. It still clears the choice, disables next and redraws the scores. On finish it sets the result text, shows the rare-combination note only when the result is 16 bytes, and shows the result panel. Otherwise it shows the next statement. onAnswerChosen still enables next according to engine_.canAnswer. clearChoice keeps its trick of dropping exclusivity for a moment. chosenAnswer still returns -1 when nothing is checked. centreFrame and resizeEvent act on the same widgets under new names.

A test should pin down several things. Clicking restartButton asks the prompt. Declining leaves the engine, the choice and the result panel as they were, and accepting resets them. restart() itself never asks. Choosing answerN enables nextButton exactly when the engine accepts N. After the last answer, resultPanel shows, with rareResultLabel visible only for the three-type results. The new object names should be findable through findChild.